When the USB adapter is asked for a private record (OID_PRIV_RECORD, such as the station address at 0xFC01), the miniport answers synchronously. It holds the caller until the controller replies over the bus. It should instead return pending and finish the request through NDIS once the answer arrives. It must still report a buffer that is too small, with the size it needs. If the device is unplugged while a query is waiting, the request must end with a failure rather than hang. Without this, NDIS callers block on bus traffic, and a surprise removal can strand a request.

Today a record read on the USB miniport comes back from QueryInformation already complete. The test expects NDIS_STATUS_SUCCESS with 10 bytes written and the record bytes in place right after the four-byte request header. That means the query path waits for the controller's answer before returning. On USB that answer is produced on the bus thread, so the NDIS call sits blocked on bus traffic. If the answer never comes, for example because the device is unplugged, there is no path that ends the request.

I want a record read to return NDIS_STATUS_PENDING and end later through NdisMQueryInformationComplete. Other OIDs can still be answered before the call returns. The adapter already has a pattern for things arriving from the bus thread. Frames, information messages and write completions go into the Inbox under its mutex, and the callback kicks completion_timer with NdisMSetTimer at zero. The completion is then handled from the timer rather than the bus thread. I will follow that pattern instead of calling NDIS directly from the bus thread. The transport gets a request_done event that stores a single optional RequestResult in the inbox. The adapter keeps where the answer must go (buffer, length, bytes_written, bytes_needed) in an optional pending query. completion_timer swaps the result out under the lock, runs notice_removal, and then completes the query. When the answer is larger than the caller's length, the query ends as NDIS_STATUS_BUFFER_TOO_SHORT with bytes_needed set to the answer's size. Otherwise the answer is copied to the start of the buffer and its size becomes bytes_written. The request module path used under running_win9x probably still needs a synchronous answer, so it gets its own entry that always waits.

Edge cases need care. halt_adapter must end a query that is still waiting, once the pipes are stopped. I pass it an empty RequestResult. I still need to confirm that its default status maps to failure, since the removal test expects NDIS_STATUS_FAILURE. A completion that arrives with nothing pending is simply ignored. Only one query is held at a time, which matches NDIS serialising requests to a miniport.

The test host needs to follow suit. It needs a service for NdisMQueryInformationComplete, and a request_completions log in AdapterReports that records status together with the done and needed counts the miniport wrote through its pointers. The host's documentation should say that a pended caller's buffer must stay alive until that completion. NdisMSetInformationComplete belongs alongside it.

The tests should pin down three things. First, a record read pends, and after settling exactly one completion arrives with success and 10 bytes. The first ten bytes of the buffer then hold the length word, the record id and the six data bytes. Second, an 8-byte buffer pends, then completes as BUFFER_TOO_SHORT with needed at 10. Third, with the firmware's on_answer clearing every reply, nothing completes while the device stays plugged in. After device.remove and settling, one completion arrives with NDIS_STATUS_FAILURE and the adapter reports the device gone.